Settings files are read with no check on what the path points to. A pipe, device or socket at that path makes the program hang or read forever, and so does a huge file. Both the installation settings and the program's own ini file should refuse such files, and the user should be told clearly why.

Today the installation settings reader opens the path with a blocking open, checks only whether it is a directory, and calls readAll. The ini loader does an exists/open/readAll through QFile. Neither checks for a regular file or looks at the size. If the path is a FIFO, the open waits for a writer. If it is a device such as a zero source, readAll never ends. I want a single reader in the files header that both callers use. It opens the file non-blocking so a pipe cannot stall the open, and it fstats the descriptor rather than the path. It refuses a directory, anything that is not a regular file, or a file whose st_size is over a 1 MiB limit, and it reports which case it is. A symlink to a regular file still works, because open follows it. The result type carries an outcome, an errno and a size, so each caller can keep its own wording. The installation reader still needs its message for EACCES/EPERM.

A file can grow between the fstat and the read, so I read at most limit+1 bytes and treat anything over the limit as too large. The header needs QByteArray for the result. Tests should check that a FIFO returns NotAFile without blocking, that a directory returns Folder, and that a file over the limit returns TooLarge with its size. They should also check that a missing path, including one whose parent is not a folder (ENOTDIR), returns Missing, and that a file exactly at the limit is read in full.